On a plain X11 desktop, Snipsy is slow to get started, both in the interactive capture and in the command-line forms (--full FILE and --region X,Y,W,H FILE). Reading the whole screen takes about as long as setting up Qt, and the two happen one after the other. The startup should feel quicker: the first capture picture should be ready sooner, and the first paint of the size and colour read-outs should not stall. The pixels must stay exactly what Qt's own grab would give, and Wayland desktops must behave as before.

Today main checks that the display is reachable, builds the QApplication, and only then asks desktopScreenSource() for a source. On X11 that source is a PrimaryScreenSource, and its grab() reads the screen. saveGrab does the same for --full and --region. So the screen read sits behind Qt's whole startup. Nothing of ours is on the screen before QApplication exists, which means the screen could be read earlier without catching our own window.

My plan is to open a separate xcb connection on a thread before QApplication is constructed, so the read runs alongside Qt's setup. I only start it with no arguments, --full or --region. I skip it when DISPLAY is empty, when WAYLAND_DISPLAY is set, or when QT_QPA_PLATFORM points away from xcb. The Wayland path still goes through the portal, so the early grab is simply dropped there. I pass it by std::move through saveGrab into desktopScreenSource, which gets a defaulted parameter, and on to PrimaryScreenSource. The source should use the early picture when it worked and fall back to Qt's grab otherwise. I still need to check PrimaryScreenSource::grab for that fallback. I take the fast path only when the server's byte order matches ours, the root depth is 24 with 32-bit pixels, and the masks are the standard ones. The padding byte has to be forced opaque for RGB32. While the read runs, I can also warm the read-out font through CaptureWindow::prepareReadOuts, since finding and loading that face is most of the first paint's cost.

The test should fill the X screen with a pattern that differs per channel and wait until Qt's grabWindow shows it. It should then check that X11ScreenGrab::take returns an RGB32 image equal to Qt's grab, with full alpha.